The test scratch helpers keep a one-line wrapper, MakeDirectoryRaw, that only forwards to CreateDirectoryW with the long-path form of its argument. It has just two callers in the same file and adds a name to learn without adding meaning. Please fold it into its callers so the directory setup reads directly, with no change to how the run and per-test directories are created.

Right now MakeDirectoryRaw takes a tstring, wraps it with Long, and returns whether ::CreateDirectoryW reported success. Only two places use it. One is CScratchEnvironment's setup, which builds g_runDirectory under the temp path and then points TMP and TEMP at it. The other is ScratchTest::SetUp, which creates a numbered test subdirectory under RunDirectory(). The helper is so thin that it hides the real call without saving anything. The same kind of tidying is happening in neighbouring test files, where a single-use local and a one-line Tally::Exact method are being inlined.

I'll write ::CreateDirectoryW(Long(path).c_str(), nullptr) directly inside each ASSERT_TRUE and delete the helper. The helper compared the result to FALSE explicitly. ASSERT_TRUE on the raw BOOL checks the same nonzero condition, so a failure is still a fatal assertion at the same point. Before deleting it, I still need to check that nothing else in the project calls MakeDirectoryRaw. It sits in an anonymous namespace, so outside callers are unlikely. No new test is needed. The existing scratch tests already exercise both directory creations and will fail loudly if either call breaks.